The vary engine only holds depths for the first 256 parameters, but a knob for a parameter further down the list probably behaves as if it can be varied anyway. It may advertise "Alt+drag: random range" in its help text and accept a depth that goes nowhere, or lands in the wrong place. Controls beyond the engine's reach should offer no vary depth and no Alt+drag hint. Controls within range should keep working as they do now.

A knob built from a processor and a parameter id looks up that parameter and gives its slider vary callbacks. Those callbacks are getVaryDepth and setVaryDepth, backed by processor.getVary() at the parameter's index. The help text also gets the " (Alt+drag: random range)" suffix. The engine's depth storage has a fixed size of 256. So a parameter at index 256 or above probably still gets callbacks that read or write past that storage, or get clamped onto another parameter. I'd rather not grow the engine, since its fixed size is deliberate. Clamping the index would silently tie one parameter's depth to another's. The cleanest fix is for the control to check the index against the engine's capacity and, when it is out of range, leave getVaryDepth null and the help text empty. The engine's getDepth should also return 0 for an index it doesn't hold, so any caller that still asks gets a harmless answer.

The test needs a processor with more than 256 continuous parameters; 260 is enough. It should check the boundary from both sides. p255 must still have a callback, take a depth of 0.4 and show the Alt+drag hint. p257 must have a null getVaryDepth and empty help text, and getDepth(257) on the engine must read 0.